When launching a program fails, the user sees only Qt's generic process error text, which does not say why. If the program file is missing, or the path names a folder, the message should say so in the same translated wording-plus-system-text style used for other system errors.

Today `SystemError::describe(int)` builds the system text with `qt_error_string` before it loops. When the number is in the `causes` table, it returns the translated words followed by that text in full-width brackets. Otherwise it returns the system text alone. The platform launcher needs the same bracketed form for a cause that it knows better than the table does. For a directory passed as the program, it supplies its own words with `EISDIR`. Gluing the brackets together at that call site would copy the format, so I am moving it into a `describe(const QString &words, int errorNumber)` overload. The table lookup then hands off to that overload. I declare the overload in the header so it sits before the first definition and is visible to callers. The `qt_error_string` call moves to where it is used, and the comment about worker threads moves with it.

The fallthrough behaviour for unknown numbers stays as it is. A test should pin down that a known number still produces the translated words plus the bracketed system text. An unknown number should still give the plain system text. The words overload should use the caller's text verbatim, followed by the brackets.